When a request has to wait, every later request queues behind it strictly in arrival order. The only exceptions are a Show, which never waits, and a waiting close, which holds nothing up. This causes a real problem: a second open-file dialog, a folder-tree rescan or a search press that is waiting stalls an end of song or a transport switch that has nothing to do with it, so playback stops advancing. Waiting requests should keep their order only where one affects what another acts on. A tree rescan also needs to be told apart from tree commands that play or append.

Today `Admit` lets a request run at once only when the table says RunNow and nothing but a Close is waiting, with a special case that lets Show through regardless. `Drain` then walks the queue strictly front to back. The first entry the table won't run yet makes it call `EndWorksFor` for that one request and stop. So a single stuck request at the head holds up everything behind it, however unrelated. An Open that waits blocks an EndOfSong that the table would gladly run. Worse, the Open's own modal loop lets messages through, and those requests pile up too.

The cause is that the queue has one global order where the real constraint is pairwise. I want a second table beside the verdict table that says, per request kind, which subjects it reads and which it changes: the list, what plays, the tree, the search walk, settings, the window, the tag editor's files. Two waiting requests keep their order when the earlier one changes anything the later reads or changes, or when the later changes something the earlier reads. That rule yields the old Show exception for free, since Show touches only the window, so only another Show holds it. It also yields the Close exception, since Close reads and changes nothing. Open changes nothing before the user answers, because the choice comes back as work of its own, so it gets empty sets plus a flag saying it opens a dialog. The TreeCommand kind currently covers rescans too, which are pure tree work. I'm splitting off TreeRescan with its own table row and name, so a rescan doesn't hold up playback. I considered just widening the Show special case into a list of exempt kinds. That would keep drifting out of date, whereas per-subject sets are checkable row by row.

`Drain` becomes a rescan loop. It looks for the first waiting entry that the table lets run and that no earlier waiting entry holds, removes it, runs it, and starts over. It has to start over because an action may pump messages and re-enter, so indices go stale. After nothing more runs, every still-waiting request that isn't RunNow gets its `EndWorksFor` call, not just the head. That way a close behind a song change still ends the import around it.

There are edge cases around the close. A dialog that opens while a close waits would hold the close until the user answers. So an Open arriving after a waiting Close is refused, and a Close arriving purges already-waiting dialog openers. In `Scope`'s constructor, new work that starts while a request waits to end it was only flagged as end-requested. It should also have its `onEnd` fired, so a cancel actually happens. Since the new work's loop pumps messages, `OnRunnable` should be nudged when anything waits. That lets, say, an EndOfSong run during a dialog. The header comment should tell work to check EndRequested before showing anything.

Other places need follow-up. Callers that fed rescans in as TreeCommand must now pass TreeRescan, and the header enum, count and comments need updating. The station-open path probably needs its staleness check revisited, since requests may now run in a different order around it.

Tests should pin the new verdict row, for example Import against TreeRescan is Wait. They should also pin the pairwise rule with concrete pairs in both directions: Open, TreeRescan, SearchStart and Close hold up none of EndOfSong, Transport and Show, and Show is held only by Show. Pairs that do conflict, like PlayItem before EndOfSong, SettingsChange before TreeRescan and SearchStart before SearchStart, must stay ordered.